When a Midge+ page and a Midge page are both kept open, clicking a shared outline over the device picture (keyboard, joystick, transport) can select the section on the hidden page instead of the shown one. Hover glows can also stick because a hidden page has that section selected. Only the page on screen should answer to outline clicks and keep glows.

Right now `setHover` and `selectSectionByOutline` in MainComponent loop over every page in `pages`. `selectSectionByOutline` stops at the first page that accepts the outline. `setHover` keeps the glows when any page reports `isSectionSelected`. That was fine while each outline belonged to one page. But the Midge+ page now shares its keyboard, joystick and transport outlines with the Midge model, and a kept page of the sister model can take the click first. It can also hold glows that should fade. The fix is to ask only the page of the shown model through `pageOf (selectedModelId())`. I could instead skip invisible pages inside the loops, but the selected model is the direct source of truth.

I have to handle a null page, for example when nothing is shown yet, in both places. A test should keep two sister-model pages alive, select one model, and click a shared outline. It should check that only that page's section highlights, and that a hover exit drops the glows when only the hidden page had that section selected.